The clone dialog gives no sense of how far a copy or its verification has come. It shows only a running byte count. Users want a progress bar and a status line that advance during both phases, without flooding the UI thread with updates from the worker.

CThrottledControls sits between the clone worker and the dialog. It holds text and position changes per control and sends only the latest state in Deliver, either when DeliverIfDue finds the interval has passed or when Deliver is called directly. The controls interface is gaining a SetProgress call, and the worker will call it whenever its meter's update reports a change for a block it writes or verifies. If I forwarded each call straight to the target, each such call would cost a round trip to the UI thread, which is exactly what this class exists to prevent. So progress gets held like text: SetProgress stores the position in the per-control state and sets m_held.

Progress should be an optional that is cleared once delivered, not a separate held flag. A position of 0 is a real value, used when the bar is reset at the start of a phase, so the check has to be whether the optional is set, never whether the value is nonzero. Deliver sends it after the text within each control, in the same pass, so no earlier state can overwrite a later one.

The header comment and the per-control struct need updating, and the recording and bench doubles need SetProgress too. A test should check three things: two SetProgress calls inside one interval arrive as a single latest position, a held 0 is still delivered, and nothing is sent again after a delivery.